The headless lab runner, zoalab, always runs a simulation with the fast engine the program normally uses. We also have a plain engine that holds every rule of the world in plain code, but there is no way to choose it from the command line. I want to pick the engine when starting a lab run: plain or fast, with fast as the default. The two should give the same run, so this lets us compare them on real simulations, and the choice should be documented in the help text.

Right now parseLabOptions accepts a fixed set of value-taking options (--ticks, --seed, --every, --dump-at, --save, --plot, --record), and the usage text kLabUsage has no --engine entry. Nothing in LabOptions records an engine choice, so beginLabRun has nothing to pass on. I'll add --engine to the takesValue check so it is handled like the other value options, including the existing "needs a value" error when it comes last on the line. The value must be exactly "plain" or "fast"; anything else sets bad, so it probably gets reported the same way as other bad values. I store the result as an int field, plainEngine, in LabOptions, matching the style of check and noExplosions. It should stay 0 unless "plain" is given, which keeps fast as the default. That default only holds if the options struct is zeroed before parsing, and the defaults test should confirm it.

I'll use a yes/no field rather than storing the engine's name or an enum in the options. There are only two engines, and this keeps the options header free of engine types. Then beginLabRun maps plainEngine to kPlainEngine or kFastEngine through useEngine before startSimulation, so the choice is made before the run begins. I also have to fix takeName, which still compares against NAME_SIZE; that name appears to be kNameSize now.

In the usage text, the synopsis gets a line for "--engine plain|fast", and the option list gets an entry saying that both engines give the same run. The tests should check that plainEngine defaults to 0, that "--engine plain" sets it to 1, and that a later "--engine fast" sets it back to 0. It would also be worth a test that an unknown value such as "slow" is rejected.